When a host lets the user type a value for a choice parameter, only the exact choice name or the choice index is understood. So "12" for the filter slope, "24dB", or "pingpong" for the delay type are read as an index or fall back to the default. Typed text should pick the choice the user obviously means.

Right now the value-from-string lambda in makeChoice does a case-insensitive indexOf on the trimmed text. If that misses, it parses the text as a number, falling back to the default, and clamps the rounded result to the index range. For filterSlope, "12" therefore lands on the last choice instead of "12 dB", and "pingpong" gets the default instead of "Ping Pong". The lambda is already crowded, so I'll move the matching into a free function. It tries an exact name match first, then a match with spaces and tabs stripped and case ignored, then, when the text starts with a number, the choice whose name starts with that same number. Only after all of that does it treat the text as an index.

Order matters. For filterSlope, "0" and "1" must still work as indices, because no choice there starts with 0 or 1. For matrix1Source, "0" must still map to index 0. The layout tests should pin those cases, plus "12 db", "24dB" and "LFO3". The module test should check that the text shown back is "12 dB" and "Ping Pong".